When a save file's seal fails, the game treats it as missing, and the next save writes over it. This happens for the current cloud document, a version of it, or a file in the data folder. The player loses the damaged bytes with no notice. Damaged saves should be kept aside whole and the player told. Empty files still count as empty saves.

Today `StorageSecure::decodeWithData` just returns nothing when the seal fails. `LocalStorage::loadFileAtURL` turns that into a nil load, and `LocalDocument::openWithCompletionHandler` hands the bytes on as if they were fine. So the next save, or the resolving of versions, replaces or removes the file. I want one static helper on `StorageSecure` that takes the path and the sealed bytes. If the bytes are non-empty and do not decode, it calls `os::CloudContainer::keepAsideDamaged`, logs what happened, and returns whether the copy was made. The seal check belongs here and not in the container, because only the storage layer knows the format. The container already owns the lock and the telling of the player. Since it takes that lock, callers must run off the main thread.

Callers then treat a kept-aside file as missing. `LocalDocument` resets its document to empty, and the load skips decoding. If keeping aside fails, the helper returns false and the old path runs. The version resolving probably needs the same call.

The test should cover the document, a version, and a data-folder file. For each it should check that:
- the load gives nil, or the merge for the version;
- `.damaged` holds the noise whole;
- the player is told exactly that path;
- `.damaged` is unchanged after the next save.